The app registers a default tool-tip delay of 100 ms under "NSInitialToolTipDelay", but nothing in the Qt interface reads it. Tool tips still appear after Fusion's own wake-up delay, and a value the user stores under that key changes nothing. The delay the app's tool tips wait should follow the user defaults. A stored value should win over the registered one. A negative value should fall back to the style's normal delay. Removing a stored value should return to the registered default.

Today applyToApplication installs a plain Fusion style once, guarded by the corvaneFusionStyle property, and then sets the palette. The lite app's registerDefaults puts 100 under "NSInitialToolTipDelay", but Qt gets the tool-tip wake-up delay from the style through SH_ToolTip_WakeUpDelay. Plain Fusion has no knowledge of our defaults, so the registered number has no effect. I can't make Qt take the delay another way, so the style itself has to answer with it.

I will wrap Fusion in a QProxyStyle subclass that overrides styleHint for SH_ToolTip_WakeUpDelay and sends every other hint on to Fusion. The override reads UserDefaults::standard().number each time it is asked. Caching the value at install time would miss later changes to the defaults, and the style is installed only once behind the property guard. A missing key or a negative number falls back to Fusion's own value. I cap the delay at 60000 ms so that a very large double doesn't overflow when it is cast to int. I will also put the key in one named constant, kToolTipDelayKey, in the ThemeStyle header. The registration in registerDefaults should use that constant so the two places can't drift apart, and the header comment should say that tool tips follow that key.

The test should call applyToApplication and read the hint from qApp->style(). It should check five things. With nothing registered, the delay equals a freshly created Fusion's delay. A registered 100 is honoured. A stored 400 wins over the registered value. A stored -5 falls back to Fusion's delay, not to the registered 100, because the stored value shadows the registration. Removing the stored key brings back 100. This probably relies on the test environment starting with empty defaults.